Screen readers announce the volume slider in each app mixer row without saying which app it belongs to, so users can't tell the rows apart. Each slider should be announced with its app's name, the same way the other labelled sliders in the app are announced.

In AppMixerRow the volume slider is an LWSlider with only an object name ("volumeSlider"). That name is for lookup and styling, not for assistive tech. Nothing links the slider to m_name, the label showing the app's name, so accessibility clients probably see a row of anonymous sliders. The gain slider in RackGainRow and the tempo slider in the settings have the same gap. I'm fixing those alongside with a shared lwSetAccessibleCaption helper in kit/LWAccessible.h, which takes the slider and its visible caption widget.

I'm using the helper instead of a one-off setAccessibleName with a string, so the label's text stays the single source and all sliders behave the same. I still need to check that m_name is already built when the slider is created; the call passes it by pointer. I also need to check how the helper handles the app name changing or being elided on screen. A test should find the slider by its "volumeSlider" object name and check that its accessible name equals the app's name.